The batch tag windows ("批量编辑标签" and "文件名转为标签") ignore the ID3v2 text encoding chosen in the settings (ID3v2文字编码) when they write tags. Edits from these windows should follow that setting, the same way single-file edits are expected to.

Today TagBatchWindow gets UiServices, the Codec and an optional TagBatchWritten callback as separate constructor arguments. BatchTagDialog, TagsFromNamesDialog, run_batch_tag_edit and run_tags_from_names all pass them along one by one. In write_all, each TagEditRequest only has drop_unkeepable_frames set, so the v2 encoding stays at whatever the request already holds. Passing the settings' encoding through means adding one more argument to every one of these signatures.

Rather than do that, I'll bundle the services, codec, encoding and callback into one small struct in this header, with the encoding defaulting to code_page. The header then needs id3v2_builder.h for V2TextEncoding. The window stores the struct and sets request.v2_encoding from it before each group is written. The callers that build the struct will need a look so they read the setting. A test should pin down that a batch write uses the configured encoding and that on_written still fires only when a file was written.